The Label control can only show plain text, and the main window needs more from it. It needs a hint that stays readable over the GL model view, which draws on its own native surface and hides ordinary children. It needs a status line that shows a message briefly and then clears itself. And the Objects page needs small coloured swatches matching each object's hit-box colour.

Today Label's constructor only creates the QLabel, sets the text and places it. Nothing on a Label lets a caller change its look or make it go away on a timer. There are three needs. The first is an overlay hint over the model view. A plain child widget gets painted under the view's native GL window, so the label needs its own native window via Qt::WA_NativeWindow and has to be raised. It also needs a centred, light-on-dark palette. The second is a timed message. The third is a solid colour patch behind empty text. I'm adding three small methods on Label rather than new control classes, because each is just palette, attribute or timer tweaks on the same QLabel.

For the timed message I keep one single-shot QTimer as a direct child of the label. I find it with findChild and FindDirectChildrenOnly instead of adding a member. Restarting that timer on every call means a later message gets its full time, not the time left over from the earlier one. The timeout hides through the Widget, and the connection's context is the label itself. For colours, setAutoFillBackground must be on, or the Window role is never painted. A test should grab the swatch widget and check that the centre pixel matches the hit-box colour exactly: red for the first object, green for the second.